Windows cannot yet serve as live views of a program variable. A view window has to repaint from the variable's current contents, both on a single-window update and on a full repaint. An 8-bit view also has to redraw when the palette changes. Watch entries tied to a window should go away when the window is deleted or its platform window is lost. A window's text grid needs to be resizable to a given number of columns and rows. A window's command and help texts should be released when its parts are freed, not leaked.

At present, `freeparts` only zeroes `w->cmd` and `w->hlp`. It relies on the comment's claim that these low-stack blocks are given back with their level. They are headed blocks, though, and once views and watches start holding window state, that assumption looks fragile. So I free both with `freblk` before zeroing. The null checks are probably inside `freblk`; I need to confirm that, because many windows never get a command or help text.

The view feature mostly lives in the variable and type-command code, so this file includes those headers and hooks into them at a few points. `update` first asks `vwpaint(n, 1)`. If that returns 1, the view has drawn itself, so I validate the platform window and return before the text-grid and picture paths run. `updall` asks `vwpaint(i, 0)` and skips the window on 1. The exact meaning of the second argument is unclear to me and needs a look on the other side. `palshow` currently invalidates only windows whose offscreen record is 8-bit and shares `coltab()`. A view of an 8-bit variable has no such offscreen record, so I also invalidate when `vwbits(i)` is 8. Otherwise a palette change would leave views showing stale colours.

Views need the same index-to-pixel mapping that `dibdraw` builds inline for an 8-bit screen. Rather than copy that loop, I pull it out into `pixlut`, which fills 256 words of 0x00RRGGBB. On an 8-bit screen it reads `palent(i)`, which the old loop dereferenced without checking; a null entry now becomes 0. On deeper screens it takes the colour table from `coltab()`, stored blue, green, red. `dibdraw` then copies each word into `scrpal`. The resulting bytes (blue, green, red, 0) equal the old layout only on a little-endian host, so that is worth stating or checking.

Watches are keyed by window. Both `deletewin` and `winlost` call `freeparts` and then `delwat(n + 1)`, which presumes 1-based watch numbering. I must verify that against the watch table rather than assume it. Doing it in both places matters, because a lost platform window would otherwise leave watch entries pointing at a dead slot that a later window could reuse.

`gridsize` gives a window a fresh text grid. It returns -1 when the window has no grid. It clamps columns and rows to 1..32767 so they fit the int16 fields. It allocates cols × rows bytes filled with spaces and swaps them in through `dropptr` and `holdptr`, freeing the old buffer. It then resets the origin, the write position and the cursor. If the allocation fails, it returns -1 and the old buffer stays intact, since nothing is touched until the new block exists.

Tests should cover several things:
- `pixlut` on an 8-bit screen gives the same bytes `dibdraw` used to build, and zero for a missing palette entry.
- On a deeper screen, `pixlut` reads the colour table in the stated order.
- `gridsize` clamps, fills with spaces, resets cursor and origin, and leaves the grid as it was on failure.
- Deleting or losing a window removes its watches.
- An update of a view window returns without painting the grid and leaves the window valid.
- A palette change invalidates an 8-bit view.